The session tests share global state: the default slot manager, the factory's driver and reader list, and the card that pcscd sees in slot 0. When a test swaps in an in-memory slot manager, or fails halfway, the tests after it start from whatever it left behind. They then fail for reasons that have nothing to do with what they check. Card insertion and removal waits are also short for a loaded machine, and a slow removal can go unnoticed. I want each test to start from the registry as the program set it up, and to leave it that way even when it fails, so that one fault shows up as one failure.

Today `main` resets the default slot manager over the simulated pcscd, adds the back-end's driver and lists the readers once, and nothing restores that afterwards. The slot back-end test that needs an in-memory card builds its own `ctk::mem::SlotManager`, makes it the default, inserts a `SimCardAdapter` over a stack-local `CardSim` and relists the readers. It never puts the pcscd manager back. Every later test therefore runs against "Memory 0". If an assertion fails in that block, the reader objects still refer to a sim that has already left scope.

I plan to keep the manager `main` creates in `Environment::slots`. A single routine will then bring the registry back: set that manager as the default, clear the factory's drivers, add `backendKind()` alone, and relist the readers. I call it in `SetUp`, so a test never inherits a mess. I also call it in `TearDown` after `unplug`. Only after that routine runs do I drop the in-memory slots and sim. The order matters because readers may still refer to the in-memory card until the relist replaces them. That is why the sim and its slot manager become fixture members and no longer locals in the test body. A `memoryCard` helper creates both, makes the memory manager the default, inserts the adapter, relists, and returns the sim. The slot test then shrinks to a single call. `main` has to reset `environment().slots` before pcscd stops, so the shared pointer does not outlive the daemon.

`unplug` currently waits 5s for pcscd to see the card leave and ignores the result. If pcscd has not yet seen the removal, the next `plug` can wait for "card present" and find the old card still there. I will reset the slot first, then wait, and turn the result into an `EXPECT_TRUE` with a message. A lingering card then becomes a visible failure rather than a confusing one later. I will not make it an ASSERT, because `TearDown` must go on to restore the registry.

The timeouts of 10s and 5s are scattered as chrono literals. I will replace them with a single `kCardChange` of 30 seconds in the fixture header. The waits end as soon as the state changes, so a longer bound costs nothing when things go well. The other test file that uses these waits switches over too, and both drop `using namespace std::chrono_literals`. The header also gains a `Companion` with a short reply wait, which will probably be used by other tests.

A test of this should pin down two things. The in-memory test must leave later PC/SC-backed tests working. A deliberately failing test must not affect the next one.